When the SDO CiA 309 client reads a large DOMAIN object through the gateway, the Base64 reply lines use far more memory than the data they carry. Peak growth reaches about 3.75 times the received text, from the UTF-16 text, a UTF-8 copy and the decoded bytes. Large uploads should cost little more than the decoded result, about three quarters of what was received plus a small bound. The memory test should enforce that tighter limit and measure it reliably.

Today the memory test allows growth up to receivedKb * 15 / 4 plus kPeakBoundKb. Its comment explains the factor: the received lines are held as UTF-16, converted to a UTF-8 copy, and then decoded. The goal is to decode each Base64 line where it lies, so that the only buffer that grows is the decoded payload. The client's line handling probably needs to change so it decodes chunks straight from the received QString into the result QByteArray. Converting whole lines, or the joined text, to Latin-1 or UTF-8 first would bring the copy back. I still need to check how the gateway reply is collected across lines and where the final result is assembled.

Once the bound drops to receivedKb * 3 / 4 + kPeakBoundKb, the measurement has to be honest. The test must not count memory it allocates itself. Today the "[1] " + data string is built after the peak reset, inside the measured window. I build it, as first, next to data, before calling peakKb(true). Also, peakKb writes "5" to /proc/self/clear_refs, but the QFile only closes when it goes out of scope. The write may still sit in QFile's buffer until then, so the reset lands later than intended. I close the file right after the write so the high-water mark restarts at that point.

Some edge cases in the decoding matter. Line lengths may not be multiples of four, so leftover characters must carry over to the next line. The first line carries the "[1] " prefix, which must be skipped. The empty line ends the transfer. The test still checks that the result size equals lineBytes * lines / 4 * 3 and, when kPeakCountsFreedMemory is false, that growth stays within the new bound.